When a wallpaper is applied, the picture is decoded at its full size, whatever the monitors can show. A very large photo is carried at full resolution through placement and written out that way to the wallpaper file. This costs memory and time and leaves an oversized file on disk. Pictures that are scaled to the screen should be brought down to the size they are actually seen at, across every monitor, or across the whole desktop when spanned. Centered and tiled pictures show their own pixels and must stay untouched.

Today `Collection::applyOnWorker` decodes the chosen file with `file2BitmapStatus` at full resolution. Only when that refuses the picture for the raster limit (`DecodeStatus::TooLarge`) does it fall back to `file2BitmapReduced`. The monitor list from `currentMonitors(job.toolkitMonitors)` is fetched only inside the `job.perMonitor` branch, after decoding, so the decoder never knows how big the screens are. Every ordinary large photo therefore goes through placement and into the wallpaper file at its own size, even though the desktop scales it down on display.

The fix is to know the target areas before decoding. I move the `currentMonitors` call ahead of the decode. Then I describe what the picture must cover as a `ScreenFit` holding a list of rectangles, and pass that to a decoder that can reduce during decode, `file2BitmapForScreen`. The per-monitor branch then reuses the same `monitors` vector, so its condition collapses to `job.perMonitor && monitors.size() > 1`. I keep the `TooLarge` fallback to `file2BitmapReduced`, because a screen-fit decode can still be refused by the raster limit.

Which rectangles go in depends on the placement. Center and Tile show the picture's own pixels, so reducing them would visibly change the result; for those the fit stays empty. Span stretches one picture across the whole desktop, so the single area to cover is the bounding rectangle of all monitors. Every other mode places the picture per screen, so each monitor's area goes in on its own, and the decoder presumably has to satisfy the most demanding one. I could have used only the desktop's list. But the toolkit's monitor list can disagree with the desktop's, for example in scaling or in the count. Adding both lists means neither one's idea of a monitor's pixels ends up short of what it needs. It costs at most a slightly larger decode. An empty list is skipped, and for Span the union starts from that list's first monitor, so an empty list never feeds a bogus rectangle.

The edge case I need to confirm is both lists coming back empty. The fit then has no areas, and the decoder should read that as "no reduction" rather than "reduce to nothing". That needs a look inside `file2BitmapForScreen`. Monitors with negative origins are handled by the min/max union, since Span takes the extremes on each edge rather than assuming a zero origin.

Elsewhere, greyscale handling comes along. Decoding of an 8-bit grey JPEG is now expected to yield exactly the 256-entry grey table rather than some palette of 2 to 236 entries. The helper functions `greyColorTable` and `isGreyTable` exist for that, and the JPEG test pins the exact table. While in this file I also reflow two calls, in `applyToMonitor` and `placeAgainOnWorker`, without changing behaviour.

Tests should pin down `screenFit`. Center and Tile give no areas. Span gives one bounding rectangle per non-empty list, covering offset monitors correctly. The other modes give every monitor area from both lists. At a higher level, applying an oversized picture in a fill-style mode should produce a bitmap no larger than the monitors need. The same picture applied centered should keep its full size.